When an exchange is set up without caller ID on a line, the app gives no sign of it. Rings arrive on that line, but no caller record ever comes, and the user is left guessing why calls never show up. The app should warn, per device and per line, when a line keeps ringing with no caller ID arriving between its rings. This applies to both public-format line units and modems. A caller-ID start record that fails its checksum still proves caller ID is being sent, so it must not trigger the warning.

Today PublicFormatRecords::Handle uses ring detail records only to feed RingLevels. It also drops every ring on lines above 8, because those lines have no place among the levels. ModemSession treats a Ring the same way and passes a CallRecord straight to the owner. Nothing tracks whether a caller ID came between two rings on the same line, so a line without caller ID just looks like one that rings. I will add a small per-line tracker in ring_cycles.h and keep one instance in each session. Start records feed it as caller ID heard, rings feed it as rings, and when it reports that a ring cycle passed without caller ID, the session raises NoCallerIdText as a session error. For modems I pass 0 as the line number, which probably selects wording without a line number. Two details matter here. The caller-ID note must be taken before ReportedCall can drop a record with a bad checksum, and the ring check must run before the above-8 return, so high lines are checked too.

The demo Simulator currently sends the caller ID only after all the ringing. That would make every simulated call on a ring-reporting device trip the new warning. So for devices without levels it should send the call bytes between the first and second ring, as a real exchange does. Devices with levels keep sending at the end.

The test should pin down three things. Lines are judged separately: line 3's start record must not cover line 1. Exactly one warning appears for line 1 when its second ring arrives with nothing in between. On line 2, the bad-checksum start record yields its checksum error but no no-caller-ID warning. Collecting errors by draining GetInfo failures after each write probably matches how session errors surface to the caller.